When the settings folder's lock can't be taken, the installer always reports that another installation run is in progress, even when flock failed for some other reason. Callers need an accurate message and a way to tell a genuinely busy folder apart from an unusable one.

Right now holdSettingsFolder opens the lock file in the folder and tries a non-blocking exclusive flock. Any nonzero return closes the descriptor and produces the "another installer is running" message. flock can fail for reasons other than contention, though, for example lack of lock support on the filesystem, and then the user is told to wait for a run that doesn't exist. I'll capture errno right after the call, before close can overwrite it. Anything other than EWOULDBLOCK gets a "cannot lock" message built with reason(). I restore errno before calling reason(), since that message probably reads it.

Callers also need to branch on contention. A Chinese message isn't something to match against, so I'm adding an optional bool* busy that defaults to nullptr in the header. That keeps existing callers compiling. I'll clear busy at entry so every early return leaves it false. That includes the already-held path, which returns true. busy becomes true only for EWOULDBLOCK. Call sites that should treat a busy folder differently still need a look.

A test should hold the lock from a second process and check that busy is true. It should also check that busy stays false when the folder can't be created or written.